Message-box calls across the client pass bare numeric string IDs such as 4029 and 4064. Each file either repeats the number or declares its own local constant for it, and the same message ends up with several different local names. A reader can't tell what a message says without looking it up. Replace these with shared, named message identifiers so that each string ID is defined once and reads clearly at every call site.

In this dialog file, the anonymous namespace holds local constants for message IDs, among them kGetConfigErrorText = 4029 and kCommandTimeoutText = 4064. OnSystemConfig uses the 4029 one when FetchDeviceConfig fails, and OnImageAdjust uses the 4064 one when FetchColourValues fails. Elsewhere, 4064 appears as kSendTimeoutMessage, kMsgTimeout, kSendTimeoutText or a bare literal, and 4029 appears bare in the online-user page. That duplication is what I want to remove. I'll include the shared MessageIds header and switch these two calls to IDS_GET_CONFIG_ERROR and IDS_SEND_COMMAND_TIMEOUT, then drop the two local constants that nothing uses any more.

The other locals in this file (kConnectFirstText, kRecordFailedText, kResolutionFailedText, kQualityFailedText, kSettingsNotSavedTextId) stay for now, so the step remains small. I could keep a local alias to the shared name instead, but that would preserve the naming drift I'm trying to end. The shared header must map each name to exactly the old number, 4029 and 4064, or users will see a different string. A test should show that those two failure paths still raise the same message ID.